When a firmware image file holds fewer bytes than the range we are told to send over XModem, the sender quietly pads the rest with zeros and uploads it. A truncated or wrong image then goes into the unit with zeros where code should be. The send should refuse a short file and say so on standard error, naming the file and the byte counts.

Today SendFileXModem reads the file from start to length into a buffer. It treats the read as good as long as the stream is not bad. It trims the buffer to what gcount returned, then resizes it back to length with '\0'. A file that ends early therefore still counts as read, and the zeros are sent as if they belonged to the image. The padding to length is harmless when the data is all there. What is wrong is accepting a short read.

I will keep the final resize, so block framing stays as it is. After the read I will compare gcount with the buffer size. If the file is short and the stream is not bad, I print one line to std::cerr saying how many bytes the file holds out of how many are to send, and I set read to false. That needs iostream. It probably also needs a look at how read was set before this point, so that the later read && !bad() cannot turn a short file back into a send. The file is read before the receiver is heard, so a refusal costs nothing on the wire. Tests should pin down three things: a short image is not sent and prints the message, an exact-length image still goes out, and a start past 1 still works.